The connection source file does not match the project's formatting style. Several short Connection methods sit on one line: the destructor, ping, errorNumber, errorText, insertId and affectedRows. The fallback character escaping in escape() packs each switch case onto a single line with several statements. The rest of the data layer is being brought into line with the formatter's output. This file should be laid out the same way, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the file has compact one-liners. The destructor just calls close(). ping() returns whether the handle exists and mysql_ping succeeds. The four accessors return lastErrno_, lastError_, mysql_insert_id or mysql_affected_rows. The last two fall back to 0 when there is no handle. In escape(), the branch that does its own escaping walks the input and writes a backslash plus a replacement character for NUL, newline, carriage return, backslash, both quote kinds and 0x1a. The default case copies the character through. All of that sits on one line per case. The configured style evidently does not allow short functions on a single line, and it wants one statement per line. A formatter run over this file would therefore rewrite these spots. The neighbouring migration code gets the same treatment: a long condition is wrapped and a one-line migrate overload is expanded.

I will apply the formatter's layout and not hand-tune anything. Each one-line body becomes a braced block with the return or call on its own line. Each escape case gets its two writes and its break on separate lines. The default case keeps its single copy and still has no break, because it is the last label. I must not reorder cases, change the escape characters or touch n's bookkeeping. Keeping the default case without a break matches the existing code and is harmless.

Nothing else in the file's logic should move. parseServer, selectDatabase, exec and isPlainName stay the same apart from the surrounding whitespace. Since the output string is sized and filled with n, the edge case to protect is that every case still increments n exactly twice, or once for default. Reformatting must not drop one of those increments.

No new test is strictly needed, because the behaviour is unchanged. The existing escaping checks should keep passing. If there are none, a small test should pin down the fallback escape path: each special character maps to its backslash pair, plain characters pass through, and the output length is right. Insert id and affected rows should read as 0 on a closed connection. Running the formatter in check mode over the file should report no differences.